Each CLI command that takes --email (export, forget, download, import, check, status) repeats the same opening: trim the address, print usage if it is missing, refuse an unusable address, load settings. Copies can drift apart. I want one shared behaviour so they stay consistent.

Today CmdExport reads --email through Trim and OptionValue. If the value is empty it prints CommandUsage("export") and returns kExitUsage. If AddressUsable rejects the address it returns kExitUsage. It then calls LoadSettingsForCommand(false) and returns kExitFailed on failure. Forget, download and import repeat the same sequence. The check/status file already keeps its own local RefusedAddress for it. The only real variation is whether settings load for a command that reaches the service, which is true for download only. So I am moving that helper into the shared commands source, declaring it in the commands header with a reachesService parameter, and having every command call it. The check file's local version turns into a wrapper that also runs CheckAddress.

After that, this file no longer needs the cli/Usage.h include. Import is a special case. It keeps its own usage message for a missing or bad file argument and defers the email check to the helper. That changes the order of its errors a little. Tests should confirm three things for export: a missing --email prints the export usage and exits with kExitUsage, a rejected address exits with kExitUsage, and a settings failure exits with kExitFailed.